Output from Windows and WSL commands is sometimes decoded as UTF-16LE when it is not. Two cases show it. One is plain ASCII output from a Linux program that contains a stray control byte, such as the SI that `tput sgr0` writes or a SUB. The other is a Russian PowerShell message in a legacy code page such as CP866. Both come out as garbage, and the ASCII part of the message is lost with the rest.

Separately, when wsl.exe fails, the user often sees an empty error. wsl.exe prints its own error messages to standard output, and the diagnostics, shutdown and availability checks show only standard error. Every one of these messages should reach the user readable.

Today `looks_like_utf16le` first accepts bytes whose first odd bytes are all zero. Otherwise it looks at the first kilobyte and sets `never_utf8_text` when it sees either of two things: more zero high bytes than zero low bytes, or a single stray control byte anywhere, in a low byte or a high byte. If neither shows up and the probe is mostly ASCII pairs, the answer is UTF-8. If the probe reads as UTF-16 text and `never_utf8_text` is set, the answer is UTF-16LE. Failing that, the answer is UTF-16LE whenever the complete UTF-8 prefix is not valid UTF-8.

Two of those rules are too eager. A single 0x0F or 0x1A in otherwise ASCII output trips the stray-control flag. Pairs of printable ASCII bytes usually read as valid UTF-16 text, so the whole output gets decoded as CJK. The "not valid UTF-8" fallback treats any legacy code page as UTF-16LE. CP866 Cyrillic is high bytes mixed with ASCII, and it can pass `reads_as_utf16_text`. Being merely not UTF-8 proves nothing on its own.

I want to keep only evidence that UTF-8 text really never produces. The first piece of evidence is zero high bytes outnumbering zero low bytes: the spaces, digits and line ends of any script. I check it first. Kana in UTF-16LE are pairs of printable ASCII bytes, so an ASCII-share test placed ahead of it would wrongly reject a Japanese line. Next, if strictly more than half the pairs are printable ASCII, the answer is UTF-8, whatever control bytes appear. Otherwise control bytes count only in the high byte. They also count only among the pairs that are neither printable ASCII nor zero-high, and they must make up more than half of those. That is what Greek, Cyrillic, Hebrew, Arabic and Thai letters look like, with high bytes 0x03 through 0x0E and so on. Only then do I call `reads_as_utf16_text`, which also keeps that scan off the common path. I rename `is_stray_control` to `is_rare_control`, because UTF-8 text can hold these bytes now and then, and the new name says so.

The cost is CJK text with no space or line end in the first kilobyte, such as a bare "请求的操作成功". It now stays UTF-8. I accept that, because bytes that are not UTF-8 no longer decide anything. The test that expected true for that case flips to false, with a comment explaining why. The UTF-8 validity fallback goes away entirely, so the helpers it used may no longer be needed in this file; the includes still need a look. The header comment on `looks_like_utf16le` has to describe the new rule. The long comment above the function also changes its closing note: only the first kilobyte is examined, so a block-by-block reader stays linear.

For the error text, I add `wsl_error_text`. It decodes stderr and returns it unless it is blank. Otherwise it decodes stdout and returns that, falling back to the blank stderr text if stdout is blank too. It probably relies on the `is_blank` helper already in this file. The diagnostics worker on a non-zero exit, `run_wsl_shutdown`'s failure message and the availability check all switch to it. The header gains its declaration.

Tests should pin down several cases. ASCII with SI and with SUB stays UTF-8. The CP866 Russian message is not UTF-16LE, and decoding it keeps its ASCII tail ": 0x80070005\r\n". A Japanese kana line ending in CR LF is UTF-16LE. Chinese without spaces or line ends is not. The existing Cyrillic-word, Greek, Korean, wide-then-ASCII, lone-surrogate and control-unit cases must keep their current answers.